Writing an options file honours read-only permissions only for ordinary users. When the tests run as root, a file or folder with no write permission bit still gets written, so the read-only test has to skip itself. A read-only options file, or a read-only folder, should refuse the write for everyone, root included, as a read-only file does on the desktop the program comes from.

Right now WritePrivateProfileString decides whether an existing file may be replaced by calling access with W_OK. For root that check nearly always succeeds, whatever the mode bits say. The folder is not checked at all, and replaceAtomically goes through it to swap the file in. So under root a file with only owner_read can be replaced, and so can a file in a folder with only read and execute bits. That is why the test now bails out with GTEST_SKIP when geteuid is 0. I'll add a small helper that treats a path as writable only if some bit in 0222 is set and access also agrees. If stat fails, it returns true, so a missing folder still fails later, when the file is created. I'll use it for the existing file and for the parent folder, falling back to "." when the target has no parent path. That covers the Missing case too: a new file in a read-only folder is refused before anything is created.

The test drops the skip. It sets owner_read plus group_read on the file, which still has no write bit, and checks the write is refused. It then makes the folder read-only and checks two things are refused: replacing the existing file and creating a new New.ini. Once the folder is back to owner_all, it checks that the folder still holds exactly one entry, so no temporary or new file was left behind. Finally a write succeeds again, which shows the refusal came from the permissions and nothing else.